The launcher-mode end-to-end test adds a game and checks its tile and cover. From there it goes straight to playing it. Nothing in the run ever opens the game's own page or the settings screen. Those two screens can break in launcher mode and the walkthrough would still pass, and the screenshot series has no pictures of them for review. The walkthrough should visit the game page from the new tile and the settings screen from the library. It should capture each one and return to the library by Escape before playing. The screenshot names should stay in order.

Right now AddAGamePlayItPauseItAndComeBack empties the library and adds a game through "Добавить игру" and the browser. It checks that the tile shows the catalog cover in kCoverColour, then moves to play_first_game: arrows to the tile and P. After the tile check the steps are the game itself, Ctrl+F5, the pause menu, the library again and Escape. The screenshots follow a numbered scheme: launcher-mode-05-game, 06-pause-menu and 07-library-again in this test, and 08-pause-menu-quit in QuitInThePauseMenuEndsTheProgramAfterTheGame. The game page and the settings screen never get reached, so a regression there shows up neither as a failure nor as an image.

The natural spot is right after the cover check, while library_id is known and the router sits on screen-library. I click the tile through input::click with a selector on the tile's game-id attribute, using library_id so it hits exactly the added game and not whichever tile comes first. I wait until router->current() is "screen-game", settle so the page is drawn, take the shot, then press Escape and wait for "screen-library". For settings I click "#btn-settings", wait for "screen-settings", settle, shoot and Escape back the same way. Both clicks sit inside EXPECT_TRUE, so a missing element fails loudly before the next wait stalls until a timeout.

I could have put these visits after the game returns to the launcher, next to the "library again" step. But that part of the run hinges on launcher_runs_ reaching 2 and on the model count checks, and adding navigation there mixes two concerns. Doing it before play also checks a quieter point: after the game page and settings come and go by Escape, play_first_game must still find the tile with the arrows and start it. If Escape left focus somewhere odd, that step would show it.

An edge case is the wait after each Escape. I don't settle on the library before the next action. For the settings click that should be fine, since clicks resolve against the current document once the router reports the screen. Before play_first_game I only wait on the router state, unlike the existing return to the library after the game, which settles first. If the library needs a draw first, that needs a look when it runs. The game page might also render its cover asynchronously; the settle before the shot covers the drawing.

The screenshot numbering has to shift so the series reads in order. The game page becomes 05 and settings 06. The game, pause menu and library-again move to 07, 08 and 09, and the quit test's pause-menu shot moves to 10. Anything that collects or compares these files by name may need the same renaming, and I should check for that. The comment above the test gets the new stops too.

What the test should pin down is the routes themselves: clicking the tile opens screen-game, #btn-settings opens screen-settings, and Escape from either returns to screen-library. After that round trip the play, pause and return flow must still behave exactly as before, with the same checks on the model and launcher_runs_.